Two of the camera glides through the cathedral point the wrong way on their middle legs. The slow glide that starts near the right statue, and the long glide that starts near the far end of the nave, both travel along the right side. Between their aimed waypoints the view drifts down the dark side aisle instead of looking across the nave. These shots should look through the arcade toward the lit nave and the far clerestory, then settle on the organ and altar as before.

In `designs()`, each waypoint has a position and a time. It can also carry a flag and a look-at target. Waypoints without a target seem to keep facing along the direction of travel. For a path running down the right side at x around 120–260, that means staring down the aisle rather than at the nave. The slow glide's second point at {160, 260, 900} has no target. The long glide's points at z 900, 450 and 0 have none either. Only the final legs aim at kOrgan or kAltar. The existing anchors (kAltar, kOrgan, the two statues, kCandles) are all low or at the far end, and none sits high on the opposite side. So I am adding a left clerestory anchor at {-850, 600, 600} to give those legs something across the nave to look at.

For the slow glide, I aim the z=900 point at the clerestory and leave the kOrgan turns alone. For the long glide, the z=900 and z=450 points look at the clerestory, and the z=0 point now targets kOrgan. That bridges the jump to the altar-facing point without one abrupt swing. The glide's last point stays untargeted, as before. The thing to watch is how the camera blends between targets so it doesn't snap. That interpolation lives elsewhere and still needs a look. A test or render check should confirm that these shots face the nave at the middle points and that the endpoints keep their old framing.